Every attribute method on the host attribute holder mixes its real behaviour with the same tracing and fault-injection code. Each one builds a call record, writes its own details string, checks for an injected failure and routes every return through the context's recorder. The logic is hard to read, and it is easy to forget a record or get a log string wrong. I want these methods to hold only their behaviour, with tracing and failure injection applied the same way everywhere. The HRESULTs, argument checks and out-parameter state that tests rely on should not change.

Today each method in the attribute holder (AttributeCount, GetAttribute, PutAttribute, RemoveAttribute, RemoveAllAttributes, GetAttributeName) opens with a KwHostCall and fills name, args, type or value by hand. It builds a details string, asks Context().InjectFailure whether to fail, and wraps every exit in Context().Record(call, details, hr). The behaviour underneath is small: validate pointers, reset outputs, look up or mutate m_Attributes. The node holder, raster block and data object follow the same pattern, so this is shared boilerplate. It is not something special to this file.

My plan is to put each method's behaviour in a local lambda that returns a plain HRESULT. The fault-injection check becomes KW_HOST_FAULT(*this, "MethodName"), placed exactly where InjectFailure was called. The method then returns KW_HOST_TRACE(MethodName, body, *this, args...), and the recording is done in one place from the real arguments. I considered a smaller helper that only hides Record. That would still leave every method writing its own details text and filling KwHostCall fields by hand, and that hand-written part is where the drift happens. Passing the raw arguments, including out-pointers like Type, Value, Count and Name, lets the trace layer describe both inputs and results after the body runs. The include changes from KwHostContext.h to KwHostHooks.h.

Order matters, because tests check which error wins. The null-pointer checks and output resets have to stay ahead of the fault point. AttributeCount and GetAttributeName return E_POINTER first, and GetAttribute calls VariantInit on Type before it checks Value. PutAttribute has to keep the DISP_E_BADVARTYPE rejection of VT_BYREF/VT_ARRAY ahead of the fault, and the empty-name E_INVALIDARG after it. GetAttributeName now returns *Name ? S_OK : E_OUTOFMEMORY, which matches the old branches. PutAttribute used to store the narrowed name through call.name, so it now needs KwNarrow(Name) directly.

Two points need care. First, GetAttribute checked Context().Switches().getAttributeResult, and the body will no longer read it. Before I drop that, I have to confirm the hook layer applies that override. If it does not, the check has to stay in the body, or any test that forces GetAttribute to fail will break. The same question applies to endObjectResult and createRasterStorageResult in the raster block. Second, I keep KW_HOST_TRY/KW_HOST_CATCH around GetAttribute and PutAttribute, where strings and variants are built. I drop it from the simpler methods. That is only correct if KW_HOST_TRACE itself turns exceptions into an HRESULT, and since these methods are noexcept I need to check that before relying on it.

The log text is the main thing that could change without anyone noticing. The old details had a fixed shape: the quoted name with ", Type" for GetAttribute plus " = " and the described value on success; the name, described value and "Type n" for PutAttribute; the position with the returned name for GetAttributeName; and the count as the result for AttributeCount. The trace formatting for these argument types needs to produce the same text, or the expected logs have to be updated on purpose rather than by accident.

Tests should pin down, for each method: the E_POINTER ordering and the reset outputs; that an injected failure returns the injected HRESULT and leaves outputs reset; that unknown names and out-of-range positions give E_INVALIDARG; that PutAttribute replaces an existing entry or appends a new one; that removal shrinks the list; and that each call still produces exactly one record with the expected method name and details. That includes calls that fail early on a null pointer.